The built-in bitmap numbers of set 1 are scattered: each control keeps its own private copies, for example the check box's glyphs 201–204. The bitmap generator uses bare literals for the same numbers. Nothing ties the two together, so if a number moves on one side, a control quietly loads the wrong bitmap or none. One shared definition of these IDs is wanted.

Today NuvelCheck::ChooseGlyph loads its classic glyphs through file-local constants kUncheckedGlyph, kCheckedGlyph, kPressedGlyph and kDisabledGlyph (201 to 204). The generator writes the same bitmaps with Add(201 + state, …). The sphere and pill controls hold their own copies of their face, disabled and mask numbers in the same way, and the command control holds its own background and disabled numbers. These copies agree only by coincidence of typing. The fix I prefer is one shared header of set 1 resource IDs, included by both the controls and the generator. I do not want to keep the per-file constants and add a comment, because that still leaves two sources of truth.

In the check box, I drop the local glyph constants and refer to the nuvset1 names. I keep kGlyphHalf, since it is layout and not an ID. The disabled path must still prefer the user's pictureDisabled_ when present, and the classic pressed/checked/unchecked choice must not change. The generator should build its glyph list in the fixed state order unchecked, checked, pressed, disabled, so that CheckGlyph(state) still matches. A test should check that every ID a control loads is one the generator produces, with the same value as before.